Formatting a float or double for display builds several throwaway strings for every value. The shortest-decimal formatter returns a fresh string, and it also collects the digits into a temporary string and copies the exponent into another one only to call std::atoi on it. Callers that are assembling a longer text, such as a joined list of EXIF numbers, then copy that result in. I want the shortest round-trip decimal to be writable straight onto the end of a caller's existing string, with output identical to today's, so that building value text stops allocating once per number.

Right now `positional` runs std::to_chars in scientific form with no precision into a 64-byte array. It strips the sign into a new `result` string and copies the mantissa digits, without the '.', into a `digits` std::string. It builds another std::string from the exponent substring so it can call std::atoi on it. Then it places the digits around the decimal exponent: leading "0." plus zeros for a negative exponent, trailing zeros when the exponent reaches the last digit, otherwise a '.' split. NaN and the infinities return fixed literals. Every call returns a new string that the caller then has to append. The element writer in the EXIF text code is changing to append into one output buffer, so this formatter needs the same shape.

I'll turn the template into `append_positional(std::string& out, Float)`, which writes straight into `out`, and expose `append_shortest_decimal` overloads for float and double. `shortest_decimal` stays as a thin wrapper over them, so existing callers keep their output. I'd rather not have the append version call `shortest_decimal` and copy the result, because that keeps the allocation I'm trying to remove. The digits can go into a second fixed array viewed through a string_view. A 64-byte buffer is ample because the digits come out of a 64-byte scientific buffer. The exponent can be parsed with std::from_chars on the view directly, which lets me drop `<cstdlib>`.

There are edge cases to watch. std::from_chars won't accept a leading '+', so I have to strip it first; otherwise a positive exponent fails to parse and silently stays 0. If the exponent turns out to be negative, the "0." branch depends on it being parsed correctly. The sign goes into `out` before any digits, which matches the old prefix behaviour. Since the function now appends, nothing may assume `out` starts empty, and every write has to go through `out` with no temporary strings. The special values append "NaN", "-inf" or "inf" and return early. The renamed count needs care: the size_t `count` fills the buffer, and the int `digit_count` drives the branch comparisons.

The header has to declare the two new overloads, and the callers in the value-text code switch to the append form. Tests should check that `shortest_decimal` and `append_shortest_decimal` agree across a range of inputs. Appending onto a non-empty string must leave its existing prefix intact. The cases to cover are positive exponents such as 1e21 and 123456.0, a split value like 1.5, small values like 0.001 and negative ones, the float/double shortest forms like 0.1f, and NaN and ±inf.